A string_view returned by StringTable::Text can move when later strings are interned, so it is not safe to hold onto. Callers such as the library resolver therefore copy every name into their own std::string. Interned text should stay where it is for the table's whole life, so a view taken once stays valid as the table grows. That removes the need for those copies.

Today StringTable keeps every string's text in one std::string, chars_, with a vector of start offsets. Text(id) makes a view into chars_, and appending in Intern can reallocate chars_. So any view handed out earlier, including the one given to the listener, may dangle. LibraryResolver copies each requested name into std::string for its batch and entries for that reason. I want text that never moves. I'll copy each string into large heap blocks that are never resized. A new block is taken when the current one can't fit the text, sized at least kBlockSize or the text's length, whichever is larger. texts_ will hold a view per id, and size() becomes texts_.size(). Empty text needs no storage and gets an empty view. A deque<std::string> per entry would also keep addresses stable, but it costs an allocation per string.

With that guarantee the resolver can store string_views in batch_ and Entry. Its Request comment should state that the text must stay in place. The test should take Text(0) and intern many more strings. Then it should check that the view still compares equal and that its data() pointer is unchanged.